When one document in a large library is added, removed or edited, the library model re-runs its whole update over every document, even though the caller already says which single document changed. This does a lot of needless work on every save. It probably also disturbs views more than it needs to. The model should use that hint: apply only the change to that one document, send row removal and insertion notices for just that row, and keep everything else as it is, including sort order, month filter and period list. It should still fall back to the full update when the hint does not match.

Today `setLibrary(const DocumentList&, const Uuid* onlyChanged)` goes straight into `matchPrevious(library)` and the general path. That path does keep unchanged documents whole, with their copy, keys, entry and rank order, but it still walks and matches the entire list. So the `onlyChanged` id does not save the walk. For a library where edits arrive one document at a time, that is the common case paying the cost of the rare one.

I want a short path that runs only when there is already something held and the hint is given. I find the old index by scanning `m_ids` and the new one with `library.indexOf(id)`. The hint can only be trusted if the sizes agree: `library.size()` plus one if the id was held must equal `m_held.size()` plus one if it is present now. If they don't agree, I report "not handled" and let the full path run. If the id is in neither list, nothing changed. If it sits at the same index and either shares the same pointer or has an equal `shownHash`, I only swap in the new shared pointer and return false, so views get no signals.

Any other change I treat as a removal followed by an insertion. Removal takes the row out of `m_rows` inside begin/endRemoveRows. It also drops the index from `m_filtered` and both key orders, decrements its month count and erases the month when it reaches zero, then erases it from `m_held`, `m_ids` and `m_entries`. After that every stored index past it shifts down by one. Insertion shifts indices at or after the new position up by one. Then it builds the held entry and computes keys and entry, and places the row by `lower_bound` with `rowBefore` inside begin/endInsertRows, but only if it passes the filter: `wantedPeriod()` is -2, which I read as no filter, or the period matches. The period list is rebuilt from `m_monthCounts`, sorted descending.

Computing the keys and ranks for one document goes into its own helper. I keep the removed `Held` so that when the vendor or file text is unchanged I reuse its collation key rather than computing it again. Ranks are the subtle part. I don't renumber them densely on each change; that would touch every entry. The new key goes in with `upper_bound`. If the key equals its predecessor's, it takes that rank. Otherwise it takes the predecessor's rank plus one, and only when the successor's rank would collide do I bump every rank at or above that value. Gaps left by removals are harmless because ranks are only compared. The currency table only grows, which matches how a new code is appended when first seen.

An edit that changes sort position comes out as remove-then-insert at different rows, not a data change. I accept that because the row really moves. A document whose month changes so it no longer matches the filter simply isn't reinserted into rows. When the old index differs from the new one, the shifts must run in the right order, down after removal and up before insertion, so that indices stay consistent.

Tests should check that, for add, remove, edit in place, and edit that moves the vendor or file sort position, the rows, filter and period list match what a full rebuild gives. A hash-equal edit should emit no row signals and return false. A month whose last document leaves should drop out of the periods. A size mismatch should still yield the right state through the fallback.